After inserting a record that has a partner, the dialog's stored field list ends up holding the partner's row, with the amounts swapped and the link pointing back. Callers that read back what was just written need the dialog's own record, unchanged.

In insert(), recordList is written to accName and then edited in place to build the partner row. Unless layout is 4, items 2 and 3 are swapped, and items 23 and 24 are set to accName and ownId. That row then goes to source. So after a successful insert, the member holds the partner's view, not the record belonging to this account. The header is getting an accessor that returns recordList as the last-written short form, with the link at 23 and 24. For that to be true, the partner row has to be built from a copy. Swapping back after the second insert would be fragile, because the early return 6 would leave the list as the partner row. A local copy is cheap and leaves recordList as it was handed to the first insertshort.

The early return 1 happens before any copy and does not change this. I still need to check whether later code in insert() or the caller depends on the old mutated contents. A test should insert a paired record and then check two things. The own list should keep the original order of items 2 and 3, with 23 and 24 naming source and partnerId. The partner row should be swapped except when layout is 4, and should link to accName and ownId.